The benchmark times key-ordered work such as the no-match search, but it gives no lower bound to compare those timings against. Add a measurement of the cheapest possible key-order pass, which only walks the record numbers through the index's leaves, and print it beside the search.

Right now the benchmark opens the table, sets the index order, and times a search with no match and then a record pass. It reports each one through Print with two timings and the category. Nothing says how much of a key-order pass is the unavoidable cost of walking the index. I want a "floor" row that opens the table and index the same way and asks the order for a run after the current RecNo. It then takes record numbers in batches of 1 << 16 into a reused vector until a batch comes back short, reading no records or fields.

I add every recno into a sum and exit if the sum is zero. That keeps the compiler from dropping the loop, and it also catches an empty walk. The row goes right after the search and is printed as an indented sub-line with the search timing as the comparison. The loop needs <vector> included. It must stop cleanly when the count is an exact multiple of the batch size, since the next Take then returns empty.